The golden checker misjudges some volume-form and hourly statements. When a day's masses are not known (its temperatures were rejected), the statement prints "0" in that day's row and record while its volumes stand. The checker then wrongly flags the "0" masses sent and compares the records' mass sum against footer volumes that cover more days. In the hourly dump, the rule that takes the day before's last hour is not applied to the "Итого" balance or to the day summary's prorated mass. These correct statements should pass, and real mismatches in the same places should still be caught.

Today the density check compares the records' sum of G1 (G2) with the footer's ItV1Lab (ItV2Lab). It guards that only with a test that every day prints a volume. In the volume form, a day whose temperatures were rejected still prints its volumes but gives "0" for M1Lab, M2Lab, the balances and temperatures, and its record sends G1, G2, dGplus, dGminus, T1 and T2 as "0". So the records' sum is one day's mass while the footer's volume is two days', and the check fires. Separately, the sent-versus-shown pass treats a "0" G1 beside a nonzero flow as a break. In this case that is just the protocol faithfully sending "not known".

The fix on the checker side is to narrow the records-sum comparison to cases where every record's mass is a number, not only every day's volume. Where the statement prints the mass next to the volume, the "0 sent beside a flow" test should skip G. That mass is already held to the row's mass, and the row's mass to the volume through the density rule. I prefer this to loosening tolerances: a lenient density margin would hide real errors, while skipping only the not-known days keeps every genuine comparison.

The hourly side has a similar gap. The known exception kLastHourOfDayBefore excuses hour totals that take the day before's last hour in place of the last row. But the "Итого"'s own balance, ItPlusDMLab+ItMinusDMLab, is not in its field list, and Balances over the totals does not know the hour before. The day summary's mass is also affected. It is the rows' mean flow times the hours the pipe counted, so the hour before's HourTimeLab share replaces the last row's. Plain substitution therefore misses it. I plan to pass hourBefore into Balances and add a proportional check. That check refuses QLab and time fields, and allows half a percent for masses because the day's temperature differs from the hours'.

Edge cases to keep honest: a day whose mass is 0.00 is a number, not "not known". It must still be held to its volume by density, so M1Lab 0.00 beside a printed volume stays a break. Likewise a record sending "0" while its row prints a real mass and volume must still break under "across" on G1. A day with no flow at all (0.00 t) beside a day whose masses are unknown should pass: the footer and records sum 0.0 t beside footer volumes of 41.0 and 40.0. The records-sum comparison must still fire when all masses are known, for example a footer ItV1Lab of 122.5 against masses that no water density could give.

For the tests, I build a helper, MassesOfSecondDayUnknown, on top of VolumesBesideMasses. It clears the hourly statement, zeroes day 2's row and record fields, and sets the footer and records sum to day 1's figures: 60.0, 58.0, 2.0 t and 70.0/45.0 °C. Five cases cover it: the clean pass, the "across" G1 break, the zero-flow pass, and the two density breaks on M1Lab and G1.

For the exceptions, LastRowWithoutM1 leaves the last row with M2 but "0" for M1 and the balance. The Итого balance is then 23 × 0.02 + 1.01 = 1.47: "1.5" must be excused and "2.5" must not. ShareOfHourBefore gives the hour before 0.250 h and 0.42 t and the last row 2.50 t, with an Итого of 38.8. A day mass of 39.6 must be excused and 41.5, 1.9 t off, must not. The known-exception table also needs the two Итого balance fields added so the excuse can apply.